When an unattended LOB export is cut short, whether the process is killed or the machine loses power, the output folder must never hold a file under a row's final name that is truncated or holds someone else's bytes. Any leftovers should be recognisable temporary files only. In addition, once a run reports its result, the files it wrote should actually be on disk, not just in the page cache. Downstream jobs pick up exported files by name and must be able to trust them.

TLobExporter already writes each value under a temporary name and then renames it, so a killed process should leave either the whole file or a hidden temporary one. Nothing pins that down for a real kill, though. It also does nothing about durability. After a crash the rename can reach the disk before the data does, so a file can exist under its final name with missing contents, even though the run has already reported success.

Syncing each file and its folder after every rename would make the contract strict, but a run with many files would then wait for the disk once per file. Instead I'll record each folder that receives a file in NoteWritten, clearing the set in BeforeConvert. In EndConvert, before the notes are reported, I'll make the written data durable with one syncfs per file system. Folders that share an st_dev are synced once. A folder that has vanished since it was written is skipped, because it no longer holds anything of the run. The helper belongs in the file utilities. It opens the path read-only, calls syncfs, closes the descriptor, and raises EInOutError with the system's reason if either the open or the sync fails.

A test cannot simulate a power loss, so the helper gets its own test: a folder and a file sync cleanly, and a missing path raises a message ending in the ENOENT text. The exporter test kills runs of twelve 4 MiB values at a range of delays. It checks that every visible file parses to a row id and matches that row's value byte for byte. Any hidden file must start with ".gravelin-". At least one run must actually have been killed, or the test proves nothing.